A circle that has been rotated and saved does not always read back as the same text. Reopening the file and saving it again can change the last digits of the normal, and it may drift again on the next reopen. Saving an unedited circle should reproduce its text exactly, every time, so that files do not change on their own and comparisons between saves stay clean.

A rotated circle's normal is written with all 15 significant digits. When that text is read back, the loader probably re-derives or renormalises the normal, or rebuilds the circle's frame from it. That can move the last digit, so the next save differs from the text that was read. Unrotated circles with axis-aligned normals hide this, because their components are exact. The likely fix is in how TCircle loads its normal: a normal that is already unit length to within rounding should be kept as read rather than recomputed. I still need to check whether the frame vectors derived from it feed back into what is saved. Writing more digits instead would not settle the text; it would only move where the drift shows.

The test should rotate the same circle through several angles about several axes, including non-unit and mixed-sign axes. It should save the result, reopen it, and require identical text. Then it should reopen that second save once more and require the same text again, which pins the round trip as a fixed point and not just a single match.